Foot images with 1 or 4 bits per pixel can now be loaded, but saving an insole from one does not work properly. Heights are copied into the foot image's own bitmap, and a pixel that small cannot hold a height value. Saving should produce an 8-bit grey insole of the same size, in the foot image's format where that format can store it and BMP otherwise, and leave the loaded foot image untouched. Separately, 16-bit grey and colour images are wrongly judged unwritable in their own format, so their insoles fall back to BMP when they need not.

Today `saveInsole` copies the height grid straight into the loaded image's bitmap with `copyHeightsIntoImage`. It then asks `exportFormatFor` whether the image's own format can take it, encodes through `EncodedImage`, and falls back to BMP when needed. That works only when a pixel is at least a byte. The loader now accepts 1- and 4-bit BMPs. For those, `bytesPerPixel` is `bpp / 8`, which is zero, so there is no byte per pixel to write a height into. Writing heights into packed bits would also corrupt the foot image the window still shows and samples from.

I will give such an image a separate 8-bit grey target instead. When `image.bytesPerPixel` is 0, I build a second `SourceImage` around a freshly allocated grey bitmap from `allocateGreyBitmap`. It has the same width, height, `dpmX` and `format`, and its pitch and bits are taken from FreeImage. Everything after that step works on that target: copying heights, the larger-than-grid trace, `exportFormatFor`, and both `encode` calls. The original `image` is left as loaded. I considered converting the foot bitmap in place with FreeImage's depth conversion. That would change what the view holds, so a separate target is cleaner. The comment in `makeGreyInsole` says the bitmap is "owned by `grey`", so I am relying on `SourceImage` to unload its bitmap when it goes out of scope. That still needs a look. If allocation fails, I trace a save failure and return false before anything is written. I also trace that the insole is being saved as grey, with the original bpp.

Keeping `format` from the foot image means the grey insole is tried in that format first. If FreeImage cannot write 8-bit there, the existing fallback to BMP handles it, and the name already promises BMP. The fallback trace still reports `image.format`, which is the same value the target carries.

The second issue is in how writability is judged. Both `exportFormatFor` and `EncodedImage::encode` require `FreeImage_FIFSupportsExportType` and also `FreeImage_FIFSupportsExportBPP` with the bitmap's depth. The BPP query only describes standard `FIT_BITMAP` depths, so for a 16-bit grey or 16-bit-per-sample colour bitmap it probably answers for the wrong kind of pixel. As a result, those images are refused their own format and sent to BMP. I will put the check in one helper, `canWrite`, and use it in both places. It always checks the export type, and checks BPP only when the type is `FIT_BITMAP`. Having one helper also stops the two call sites from drifting apart. The "at N bits per pixel" reason text in `encode` stays as it is.

Edge cases follow from this. A 1-bit image whose palette is not grey still gets a grey palette in the insole, which is what the heights need. An 8-bit or wider image takes exactly the old path, since `target` is `image` itself. The round-trip check in `EncodedImage` still protects against a format that changes pixels, now applied to the grey target.

Tests should cover several cases. Save from a 1-bit and a 4-bit BMP foot image, then check three things: the saved file is 8-bit, its pixels match the height grid, and the loaded bitmap's bits and bpp are unchanged. A 16-bit grey image in a format that exports `FIT_UINT16`, probably PNG or TIFF, should save in its own format rather than BMP. An ordinary 8-bit image should behave as before.